Under load, writing each record as a JSON line costs too much. Every value, including every short ASCII string and key, goes through the JSON library's general dump with UTF-8 checking, and the record is also copied to keep its last event and completion. Record lines should be produced faster, but the text must stay byte-for-byte what the library's compact dump with invalid-UTF-8 replacement writes today.

Today Record::toJsonLine turns every piece into text with value.dump(-1, ' ', false, error_handler_t::replace). For the fields object it dumps the whole object and then slices off its braces. Most of what records carry is short printable ASCII, and that pays for the library's UTF-8 validation and serializer setup every time. Separately, the session's tally subscribes as a sink and copies r.fields into lastEvent_ and lastCompletion_.

I will write my own appender. It emits null, booleans, signed and unsigned integers, arrays and objects itself. For a string, it scans first, and if any byte is 0x80 or above it hands the whole string to dump. That keeps the library's replacement of invalid or cut UTF-8 exact. Otherwise it escapes exactly as the library does: quote, backslash, \b \t \n \f \r, and the other control bytes as \u00 with lower-case hex. Floats and binary also go to dump, because I don't want to reproduce number formatting. In toJsonLine I can append kind and the fields directly instead of slicing a dumped object. The tally becomes a keeper that runs after the subscribers and moves the fields out instead of copying them.

The test has to compare my output against dump directly. It should cover every byte value alone, embedded among text with a backslash and a quote, and as an object key. It should include valid, cut and invalid UTF-8 sequences and U+FFFD, the integer extremes, doubles, nested empty containers, and binary.